Every command that opens an encrypted time-sheet file pays the full cost of deriving the key from the password, even when the same file was opened moments before. Repeated commands should open a known file noticeably faster, while a wrong key or a foreign or damaged file still fails at open with a clear DbError.

Today the Database constructor opens the file and applies the password, and for OpenExisting it reads the schema at once, so every run repeats the expensive derivation. The main program will now point a key cache folder under the generic cache location, with a "hourloom" subfolder. The constructor should then try a raw key from that cache first and fall back to the password. To keep it readable, I am adding a private open(flags, key) that opens the file with the given flags, applies either a password or a raw key of the form "x'...'", and checks it at once. The constructor probably calls it once with the cached raw key and, if that check fails, closes and calls it again with the password.

The fallback matters. A cached entry can be stale after a rekey, can belong to a file that was replaced, or the cache folder may not be writable. None of these should turn into an error, and a wrong password must still fail with the same DbError as before. How the cache is keyed and written belongs in KeyCache.h, which I still need to review. The header comment should point readers there. Tests should cover three cases: a second open succeeds using the cached key, a stale cache entry falls back to the password, and a wrong key still fails at open.